When several addresses are handed off to the running browser in quick succession, each one should open its own window with its own address. The current workaround that queues hand-offs only protects that one path. Drops and bookmarks arriving while a window is being created can still end up showing the wrong address or toolbar state.

Right now handOffReceived keeps a static busy flag and a queued list. A hand-off that arrives while NewBrowser is running is parked and then replayed recursively at the end. The reason is that CreateBrowser calls QCoreApplication::processEvents before building the window. That lets another handler write frame->HistoryUrl and then clear it, so the window under construction reads a clobbered or empty address. The same is true of ToolbarView and AdressView. Drops and bookmarks use these same fields and get no such guard.

The cleaner fix sits in CreateBrowser: copy HistoryUrl, ToolbarView and AdressView into locals before processEvents runs, and build the window from those copies. A nested hand-off can then safely open its own window right away, so the busy flag and the queue become redundant and I can drop them. That also removes the recursion. Any other caller of CreateBrowser that depends on a field being set after it is entered probably needs a check. A test should fire a second hand-off during processEvents and confirm that both windows get their own StartingAddress and band visibility.